The HTTP side of the server is moving from Qt's HTTP server to its own transport, and that transport has bounds an operator should control: request head size, body size, how long a head or body may take to arrive, how long a kept-alive connection may stay idle, how long a client may take to read an answer, pipelining depth, unread answer bytes, and, for events sockets, the unread limit, the message size and the ping interval. None of these can be set from the command line today. Each should be an option with a sensible default and a range, and a bad value should give a usage error.

The option parser adds its options in addOptions and fills ServerOptions through a chain of part functions: listenersFrom, accessFrom and limitsFrom. Each returns an optional OptionsExit when something is wrong. limitsFrom already reads whole numbers with cli::number and a range, and it turns a failure into a usage message. The server now builds HttpFrontEnd straight from ServerOptions, passing httpConnections and httpLimits. httpLimits is an http::Limits that comes from the transport header. Until the parser fills it, every deployment runs on its defaults with no way to change them.

I am adding ten options. Seven are HTTP ones: head limit, body limit, head timeout, idle timeout, send timeout, pipeline and unsent limit. Three are for events sockets: unsent limit, message limit and ping. The help text describes the behaviour a client sees: 431 for a head over the limit, and 413 plus a closed connection for a body over it. The defaults in that text are 16384, 65536, 10 s, 60 s, 30 s, 8, 262144, 262144, 4096 and 30 s. They should match what http::Limits uses when nothing is given, and I still need to check that against the transport.

I could have added these checks to limitsFrom. Ten more near-identical blocks would bury it, though, and the failure messages would drift apart. Instead I am writing a separate httpLimitsFrom that loops over a small table. Each row holds the option name, the lowest and highest value, a scale, and a pointer to the int member it fills. Timeouts are given in seconds and scaled by 1000 into the millisecond fields. Every row produces the same message: "--name takes a whole number from X to Y". Then I append the function to the part list in optionsFrom, after limitsFrom.

The ranges keep the server usable and keep the scaled values inside an int. The largest timeout is 86400 s of idle time, which is 86,400,000 ms and fits. The largest byte bound is 64 MiB, written as 64 << 20, also well inside an int. Some lower bounds are deliberately not tiny: 1024 for the head, 4096 for body and unsent bytes, and 256 for event messages. Below these, ordinary requests or the page's own traffic would probably fail. All timeouts are at least 1 s so that zero cannot mean an instant close. cli::number returns a wider type, so I cast to int only after the range check.

Nearby, --max-age is parsed with toDouble and only checked for being from 0 to 3600. A value such as "nan" fails both comparisons and slips through. I am adding std::isfinite to that condition and including <cmath>.

A test should do four things. First, parse no HTTP options and confirm that httpLimits matches the documented defaults, with the timeouts in milliseconds. Second, parse each option at its bounds and confirm the stored value, for example that --http-idle-timeout 86400 gives 86,400,000. Third, check that one below the lowest value, one above the highest, and non-numbers each yield a usage exit with the exact message. Fourth, check that --max-age nan is now refused.